The print command's test reads differently from the neighbouring test suites. Those suites now define each slot inside the class body. This one declares its slots in the class and defines them further down, and its page-placement test has grown a set of side checks around the real assertions. I want it brought into line with the others: the slots defined where they are declared, in the same order, and the placement test trimmed to what it actually proves. Every scenario must keep the same data rows and observable expectations.

Today TestPrintCommand declares seven private slots up front, keeps its fixtures in a private section after them, and defines each slot out of line as TestPrintCommand::something. The fixtures are m_dir, m_window, m_prompts, m_dialog and m_command. The sibling suites for print fitting, the wave display and the wave panel define their slots inline in the class body. This file is the odd one out, and a reader has to jump between declaration and body to follow a case.

I'll move the fixtures to the top of the class, where they fall in the default private section of the class, and put every slot inline under private slots. The order stays the same: init, the placement test and its data, the choices-and-cancel test, the failure-reporting test and its data, and the real-dialog test. The explanatory comments come along above their slots. Moc only cares that the functions sit under private slots, so inline definitions change nothing about how QTest finds or runs them, including the _data pairing. I'm not splitting anything into helpers or reorganising the cases. That would go beyond making the file match its neighbours.

In printsWindowAtTopLeftOfPage I'll drop the side checks. These are the QFile::remove of page.pdf before printing, the exit-code comparison on pdftoppm, the isNull check on the rendered image, and the pdfinfo page count. The pdfinfo check only ever ran when pdfinfo started and succeeded, so it was already optional. The remaining assertions still fail loudly in the cases those checks guarded. A missing or unreadable PNG gives ink bounds that won't sit within two points of the expected rectangle. The same holds for a stale file from the other data row: portrait and landscape expect different extents, so leftovers can't pass the bounds and quadrant checks. The waitForFinished check on the render stays. I accept that the single-page guarantee goes. If a second page ever appeared, the first-page image would still have to show the picture in the right place for the test to pass.

The other tests keep their exact bodies. choicesStayAndCancelPrintsNothing still uses a local PrintCommand so the dialog lambda can read PrinterBuffer. It still resizes the window to 200 by 100 between the two prints and checks both dialog titles, the remembered landscape orientation, the fresh buffer size, that no prompt was shown and that the cancelled PDF was not written. failuresAreReported keeps its two rows, "capture" with an empty output and "unwritable file" under no-such-folder. It keeps the rule that a failed capture reaches no dialog and the checks on caption, warning icon, message and native path. realDialogOffersPdf still rejects the platform dialog through whenModalOpens and checks the title and a PDF entry in some combo box.

The edge I have to watch is init. As an inline slot it must still reset m_prompts, clear the dialog's answers and titles, resize the window to 400 by 300, show it and wait for exposure. The placement data depends on that 400 by 300 size to pick full width in portrait and full height in landscape. QTEST_MAIN and the moc include at the bottom stay as they are. The closing brace of the class now comes after the last slot.

Nothing outside this file needs to move for this. The shared helpers — printToFile, inkBounds, near, Quadrants, ScriptedPrompts, ScriptedPrintDialog, whenModalOpens — are used exactly as before. After the restructuring I'll run the suite and confirm that both placement rows, both failure rows, the cancel case and the real-dialog case still run and report as they did. pdftoppm should still skip cleanly when it is absent.